Apps cannot find out whether a screen reader is running, because SystemParametersInfo only answers the work-area query and rejects everything else as an invalid parameter. It should report screen-reader status on a real display, always report none on the headless display, and let a program switch the setting and optionally broadcast the change. Without this, accessibility support cannot start only when it is needed.

Today SystemParametersInfoW ignores its param and winIni arguments. It fills the RECT for SPI_GETWORKAREA when data is non-null, and for every other action it sets ERROR_INVALID_PARAMETER and, probably, returns FALSE. I am adding two actions. For SPI_GETSCREENREADER with non-null data, I write a BOOL that is TRUE only when w32::ScreenReaderOn() holds and the driver's Name() is not "headless". The headless check sits here, in one place, so the probe code needs no special case for it. For SPI_SETSCREENREADER, I pass param != 0, and whether winIni carries SPIF_SENDCHANGE, to w32::SetScreenReader.

To use the parameters I give them names, and I include <cstring> for strcmp and the screen_reader header. The monitor header's comment says a change reaches the top-level windows as WM_SETTINGCHANGE with wParam SPI_SETSCREENREADER, and the paint manager reacts to that. Tests should check three things: the get action reports FALSE on the headless driver even after a set, a null data pointer still fails, and only a set that carries SPIF_SENDCHANGE produces the broadcast.